The automatic joypad read happens all at once as line 225 begins, so $4218-$421F jump straight to their final values. Games that poll those registers at precise cycles mid-read should see them cleared at the read's start and then filling bit by bit.

Today `joypad_read_auto_register` returns the word for the pair that $4218-$421F address, which without a multitap is the host's current word, picking the high or low byte by address parity. It has no notion of time, so a read timed during the automatic read sees the finished value. That is acceptable for translated code, which finds the console settled. Reads that come through the interpreter bridge, though, are brought to their own cycle, and they need the partial state.

I will add a separate reader that takes the number of bits shifted in so far. The console side can compute that number from the read's start position and the per-bit cycle count. The reader keeps the same address range and `auto_valid` guard. It returns 0 when no bits have arrived, because the registers are cleared as the read starts. Otherwise it shifts the latched word right by 16 minus `bits`, so the first bits sit low, and it saturates at 16 or more. I keep the old function as it is for settled reads. Tests should check zero right after the start, each bit landing on its boundary, the full value at the end, and the second pair too.